The PNG CRC routine builds each little-endian 32-bit word from its bytes by hand. The same byte assembly is written out again in the GIF streams and the bitmap code. Consolidate it so that every reader uses one shared definition, with no change to the checksums produced.

UpdateCrc uses the slicing-by-four approach. While at least 4 bytes remain, it XORs the next four bytes into crc as a little-endian word, built inline from shifts of data[0] through data[3]. It then folds the result through the four tables in t and advances by 4. The GIF stream readers and writers, the graphic control extension and the bitmap's 16-bit pixel read all spell out the same byte ordering. They are moving to shared little-endian helpers in platform/byte_io.h, so this file should call ReadLe32 instead of keeping its own copy.

Swapping in ReadLe32(data) only keeps the CRC unchanged if the helper composes bytes exactly as before: data[0] lowest, data[3] highest, regardless of host endianness or pointer alignment. I should check that it does not do an unaligned native load. The tail loop after the word loop stays as it is. A test should pin the CRC of known inputs, including lengths that are not multiples of four and unaligned starting pointers.